Forms cannot hear keys themselves. A program that wants, say, Escape to close a dialog, whether or not a text box has the focus, has no way to do it. Only text boxes see key presses today. Forms should get a KeyDown event, with KeyPreview letting them hear keys before the focused control. When no control has the focus, the form alone should hear the key.

Right now the control filter only handles KeyPress for text boxes. FilterTyping works out a crude key code from Qt's key, where Return is special and everything else is the key masked to 0xFF. It then raises the control's KeyDown. Other controls never raise KeyDown, and the window itself ignores keys. I'll move the choice of who hears a key into the form model, in one routine that takes the focused control or none. That way the Qt filter and the test driver share the same order: the form first while previewing, then the control unless the key was cleared. It stops if something unloaded. The key mapping becomes a shared KeyCodeOf that covers Escape, Enter, Backspace, Tab and Delete.

The window also needs its own keyPressEvent for keys that arrive with no control focused. A key can also bubble up from a focused widget whose filter already gave it to the form, so I must ignore that case to avoid a second KeyDown. A focused widget that is the window or a ContainerWidget counts as no control. Tests should pin the order across preview on and off, focused and unfocused, a cleared key, and an unloaded form.